Today the game can only play the puzzles in its built-in book. Players want puzzles of their own that they make, type in, or open from a code, and they want to play them like any book puzzle. That means a saved game and clock for each one, undo and hints, and next/previous moving among their own puzzles. Playing one of these must never overwrite the saved progress of a book puzzle. The window also has to make clear that it is the player's own puzzle being played, not a book number.

Right now Game assumes every puzzle comes from the book. savedGamePath() builds its path from puzzleNumber(). start() loads book_.puzzle(puzzleNumber()) and reads the saved game under that number. save() writes under it too. openPuzzle() pauses off, tries keepProgress (emitting progressNotKept on failure), clamps the number into settings_.lastPuzzle and starts with the saved game. nextPuzzle and previousPuzzle step puzzleNumber() within 1..puzzleCount(). There is nowhere for a second source of puzzles to go.

I'll have Game keep an ownNumber_ next to the book position. Zero means a book puzzle, so playingOwn() reads that. I'd rather not overload settings_.lastPuzzle with own numbers. Keeping them apart lets the stored book position survive while an own puzzle is played, and the two numbering spaces never collide. The pause-and-keep-progress preamble of openPuzzle moves into leave(), so both openPuzzle and a new openOwnPuzzle save the outgoing game first. openPuzzle then clears ownNumber_. openOwnPuzzle refuses when own_ is missing or the number is outside 1..own_->count(). That bound check also makes next and previous on own puzzles simple: stepping past either end does nothing, much as the book version stops at its ends.

In start() and save() I pick the number once, ownNumber_ or puzzleNumber(), and use it for reading, writing and the puzzleOpened signal. For an own puzzle the Puzzle is built from own_->record(number). savedGamePath() sends own puzzles to MyPuzzles::savedGamePath with the same folder, so their files can't land on a book puzzle's file. I still need to check that MyPuzzles really keeps a separate name scheme, and that readSavedGame is happy with the own number being checked against the file.

Other parts have to follow. The main window's number box holds book numbers only, so it should go blank while an own puzzle plays, and the typed-number fallback should do the same. The caption needs a "My Puzzle" form using ownPuzzleNumber(). The menu gets new puzzle, open code and enter entries, and the header gets ownPuzzleNumber(), playingOwn() and own_ wiring. Tests should cover four things. Own and book saves go to different paths. Next on the last own puzzle and previous on the first leave it unchanged. openOwnPuzzle with 0 or count()+1 is a no-op that keeps the current game unsaved-untouched. Returning to the book with openPuzzle clears playingOwn() and restores lastPuzzle behaviour.